The messages about what became of a converted file are worded separately in each place that shows them: the single-image save in the main window, the command-line tool, and the batch results list. They already differ in how they name files and phrase failures and losses. All three should describe the same outcome consistently, each in a form that suits its reader.

Today SaveConvertedImage writes its own sentences. A failed write becomes "%1 cannot be written (%2)", using the target's file name when writeFailed is set, or just the bare reason otherwise. A successful save that dropped something becomes "%1 was converted, but it %2." using the name of CD1.FileName. The command-line main has its own failureMessage, which handles a target equal to the source and the verbose libvips detail. The batch code has failureLine and noteLine. These three copies have already drifted apart, so the same FileOutcome is described differently depending on where it shows up.

I will move the wording into one describer. It takes the outcome, which reader it is for (the window, the terminal or the results list), and a function that turns a path into a display name. Here that function is the bare file name. It returns failure, dropped and note sentences, and each caller shows only the ones it needs. The window passes the failure back as the WriteResult message and puts the dropped sentence in a message box. I am keeping the describer's signature the same for every caller, apart from the verbose flag that only the terminal passes, rather than adding per-caller flags.

Tests should pin down several cases: a write failure against a distinct target versus one where the target is the source, an empty target, whether a note appears only for a written file, and that verbose detail reaches the terminal only.